Removing a sync from a channel can hang the program. If the sync's callback is running at that moment and calls back into the same channel, for example to read its position or change an attribute, it waits for the channel while the removing thread waits for the callback. Removing a sync must finish even while its callback is active. Once the call returns, that callback must no longer be running and must not fire again. Separately, setting a channel frequency above 200000 Hz is refused as an illegal parameter. Frequencies up to 1000000 Hz should be accepted.

Today ChannelRemoveSync looks up the channel and takes its Control() lock. It calls channel->RemoveSync(sync) while holding that lock and throws kErrorHandle if the sync is unknown. It then forgets the owner. The mixer stops firing the sync, but the sync dispatcher still holds the entry, so a callback may be running, or about to be delivered, on the dispatcher thread. Callbacks are ordinary user code and often call into the channel. The header now says what Channel::RemoveSync is responsible for: it only stops the mixer, and the caller removes the entry from the dispatcher without holding Control(). I should check what the dispatcher side does today. It probably dropped the entry while Control() was still held, and that is where the callback and the remover deadlock.

My fix splits the work in two. Under Control(), in its own scope, I disarm the sync on the channel and keep the kErrorHandle throw. With the lock released, I call System().Syncs().Remove(sync), which waits for a running callback of that sync. After that I call ForgetOwner. I considered keeping the lock and having callbacks avoid the channel, but user callbacks can't be held to that rule. Simply not waiting would leave the callback running after the call returns, with the user data possibly already freed. Releasing the lock before waiting is the only order that satisfies both needs. Between the two steps the mixer can no longer fire the sync, so no new event is queued. An event already queued for this sync still has to be dropped by Remove.

One edge case needs a look. A callback may remove its own sync from inside itself, running on the dispatcher thread. The dispatcher records running_ only on its own thread, so Remove must not wait on itself in that case. Otherwise self-removal deadlocks in a new way. One-time syncs also need checking: Deliver erases them before it calls the proc, so Remove must still wait for a running call even when the entry is already gone.

CheckAttributes currently accepts a frequency of -1, 0, or a value from 100 to 200000. I raise the upper bound to 1000000, and the other limits stay as they are. The rest of this file only gets reflowed to the wrapped formatting used elsewhere: one-line functions become blocks and template heads go on one line, with no change in behaviour.

Tests should cover several cases. A sync whose callback reads the channel while Control() is contended must be removable without hanging. After ChannelRemoveSync returns, the proc must not be running and must never be invoked again. Removing an unknown sync must still fail with kErrorHandle. A frequency of 1000000 must be accepted, and 1000001 must be rejected with kErrorIllegalParam.